The GOST R 34.11-2012 (Streebog) hash spends nearly all its time in the table-driven LPS step of the compression function. On x86-64 that step is slow: the compiler turns the byte extraction into one shift and mask per byte and spills the eight accumulators, and the compression loop chains the cipher state onto the key it has just derived. I want x86-64 builds to hash noticeably faster and produce exactly the same digests. Other platforms must keep a portable path. Both paths must stay testable in the same build, so the known-answer tests can check each of them.

Today `lpsx(a, b)` computes LPS(a ^ b) and returns a fresh `Block`. Each source word is consumed two bytes per 16-bit shift into eight register accumulators, and empty asm statements pin that order. `compress` first copies `h` and `n` into `Block`s. It then runs k = LPS(h ^ N) and state = LPS(m ^ k). Eleven times it advances k with `kC[i]` and immediately feeds that new k into the state. A final key step with `kC[11]` follows. Each state update waits on the key step just before it, but the next key step does not wait on that state update, so the two chains of lookups can overlap. The loop also pays for copying blocks in and out by value.

The step is issue-bound: 64 lookups, each an index extraction plus an XOR. Eight accumulators in general registers are more than the compiler keeps without spilling. On x86-64 I can write the kernel in inline assembly instead. Result words 0-3 go in general registers and are XORed with a memory operand. Words 4-7 go in the low halves of xmm0-xmm3, using a 64-bit load and PXOR, which is plain SSE2 that every x86-64 processor has. AL and AH give two indices per 16-bit shift without masking. The first source word loads the accumulators directly rather than zeroing them and XORing, which saves work. The function has to be forced inline, because the compiler's size estimate of the asm would otherwise keep it out of line.

To share one compression body between the two kernels, I'll make both kernels take raw pointers and write to an out parameter. `compress_with` then becomes a template on the kernel function, and `compress` picks the assembly instance when the build has it and `kvt::gost_r3411_2012_use_asm` is set. I prefer a runtime flag over choosing only at compile time, because the tests must be able to exercise both kernels in one binary. The same restructuring lets me reorder the loop. Each step applies K(i) to the state and also derives K(i+1) from K(i). Both depend only on K(i), so their lookups can overlap. The sequence of keys and state updates is unchanged: k ends as K13 after twelve key steps, and s has had twelve LPS applications.

The out parameter has to allow in-place use such as `lps(s, k, s)` and `lps(k, kC[i].data(), k)`. The portable form reads everything inside its loop and only writes `out` at the end, so aliasing is fine there. In the assembly, all stores come after the last load. The r0-r3 outputs need early-clobber constraints, because they are written while `a`, `b` and `o` are still being read. The clobber list needs rax, rcx, xmm0-xmm5 and "memory". I'll keep `k` and `s` 16-byte aligned and `#undef` the helper macros afterwards. The comment about cache-timing exposure of secret-dependent indices still applies to both kernels, so I'll keep it.

Outside this file, a kernel header has to define `KVT_GOST_R3411_2012_ASM` and declare the mutable `kvt::gost_r3411_2012_use_asm`. Its definition, and the condition under which the macro is nonzero (x86-64 with a GCC-compatible compiler, probably), still needs a look there.

The tests should run every known-answer vector, for both digest sizes and every split pattern, once per available kernel. Each run sets the flag and restores it afterwards, and a trace names the kernel in use. That pins down that the assembly and portable kernels agree with the RFC 6986 answers, including the checksum carry cases. It also covers the in-place aliasing, since every compression uses it.